Hold and release in the job monitor ignore whether Slurm accepted each job. The status bar always says "Held N job(s)" or "Released N job(s)" with the number asked for, even when some or all of the jobs were refused. Cancel does count successes, but it says nothing about why a job failed. The wanted outcome is that all three actions report how many jobs actually succeeded. When any job fails, the status line should be an error-styled line showing the count out of the number asked, with the first failure's message from the backend, so users can see what went wrong.

Today the Hold and Release branches of carry_out_monitor_action loop over the ids and throw away each bool with (void). They then call count_text with the size of the id list, so the status counts what was asked, not what happened. cancel_selected_action is better: it counts true returns from cancel_job and reports that count. It still discards the backend's error, though, and shows the plain "Cancelled" text at STATUS_SECS even when some jobs failed. The message a user needs is left in the backend and probably only surfaces later, or never.

I want one helper that all three actions share, instead of copying the same loop three times. The backend methods have the same shape, a const member taking a string id and returning bool. So I can pass a pointer to SlurmBackend::hold_job, release_job or cancel_job along with the verb. The helper counts successes. On the first failure it keeps the result of take_last_error; on later failures it still calls take_last_error but drops the result. That keeps the first message, does not let a later one replace it, and leaves no stale error in the backend. Since take_last_error returns an optional, a failure with no message gives the report without the ": message" part. Success stays "{verb} {n} job(s)" at STATUS_SECS. Any failure gives "! {verb} {done} of {asked} job(s)" at ERROR_STATUS_SECS.

Edge cases: every job can fail, which gives "0 of 3". An empty id list gives "{verb} 0 job(s)". Cancel must still clear selected_ids after acting, while hold and release keep the marks. refresh_jobs still runs after each action. Once all three callers use the helper, count_text may have no callers left, so that needs a look.

The dispatch tests should become a single table covering cancel, hold and release. Each verb needs a case with no failures, one with a single failure, and one with several failures, so the test proves the first failing id's message wins. The tests should check the exact status text and the order of backend calls, including the trailing list_jobs. They should also check that cancel still waits for the confirmation key and that only cancel clears the marks. Resetting app->status between cases keeps the cases independent.